When another program is writing the catalog, the error currently opens the full crash report, as if this program had a bug. A plain message giving the reason would be enough. The crash report should also stop making Close Application its default button, so that pressing Enter continues the program instead of ending it.

Today TCaughtError holds the class name, the message and the recorded stack. CaptureCurrentError rethrows the error and sorts it only into std::exception or unknown, so an EFileInUse gets the same treatment as a real fault. ApplicationException then has nothing to go on. The simplest fix is a boolean FileInUse on the struct, defaulting to false, set by a catch for EFileInUse placed ahead of the std::exception catch. The other option is to match ClassName as a string. I don't want that, because it breaks quietly if the type is renamed. ApplicationException can check the flag first, show the CatalogInUse text with the error message filled in, and return before any dialog opens.

The header comment also has to state that Continue is now the default button. In the constructor, setDefault moves to btnContinue and auto-default is turned off on btnCloseApplication. Tests should cover three things: an EFileInUse leads to a message and not the crash report, every other error still opens the report, and Enter in the report returns kIgnore.